The migrator accepts a run whose files overlap. The input database, the configuration file, the log, or the command file itself can carry the same name as the default output archive (dmMigrated.tar, or dmModified.tar under -dbg) or as the trace file trc.log. The run then overwrites what it is reading. The same happens when the command file names itself as the log or output, or when a differently spelled path or a symlink points to the same file.

It also accepts a -name value with a newline or other control character, which corrupts the line the name is written into. Both should be refused as usage errors. Blanks and non-ASCII letters in a name should still be allowed.

Today the option parser checks a database name only for length: the databaseName case of checkValue compares the size with the row's maximum and nothing else. The name ends up as a line of the container's "config", so a newline or carriage return inside it splits or corrupts that line. Tab and DEL are no better. The helper hasBadCharacter already exists for tag values, but it treats anything at or below a blank as bad. Reusing it unchanged would refuse "site A é", and names with spaces are legitimate. I'll give it a flag so that blanks count only when asked. Tag values keep their current strictness, and database names reject only characters below a blank and 0x7F. Bytes above 0x7F pass in both modes, so UTF-8 names survive. The new error is "Invalid database name", reported in the same form as the length error.

The second problem is files that collide. The only overlap checks I know of are the configuration file against the output and against the log, with their "Configuration file have same name as …" messages. Nothing compares the input, the log, the configuration or the command file with the names the tool picks on its own: the default output archive, which is dmModified.tar under -dbg, and trc.log under -trc. The command file is never compared with anything, even though its own words can make it the log or the output. Adding one more pairwise string check per pair would multiply special cases and still miss "./trc.log" against "trc.log", or a symlink.

Instead I'll build one table of every file the run touches: input, cfg, command file, output, log and trace. Each entry gets a role phrase, its path, whether this run actually uses it, and whether the name is the tool's own choice. Every pair is then compared by the file it resolves to, not by its spelling. The command file only counts once its words have actually been read, so parseCommandFile sets a flag after splicing the words in. The refusal reads "<name> : is also the <role>", where the name is the path as given of the entry whose name the tool chose itself, or else of the later entry, and the role is the other entry's. That is why out.cmd reports "./out.cmd", and trc.cmd, reached through a symlinked trc.log, reports "trc.log". The existing cfg/out and cfg/log messages should stay as they are, and the -cap case with the same log and cfg must still produce the old logfile message.

Edge cases matter here. /dev/null as a log is a character device that many runs share, and it must not be refused. Default names only matter when they are in play. With -dbg, an input called dmMigrated.tar is fine because the output becomes dmModified.tar. An explicit -out frees dmMigrated.tar to be the input. trc.log only counts when -trc is given. A leftover dmMigrated.tar or trc.log from an earlier run must not block a new run that doesn't reuse it. The identity comparison probably needs the files to exist, so the tests create them first.

The other pieces of the project need a look for anything else that writes the default names. The run-control and tar-writer tests are being touched in the same effort, but that isn't this file's concern.

In the options test I'll add the four control-character -name cases to the message table. I'll also add every new collision: the defaults against input, log and cfg; trc.log against input, cfg, out and "./trc.log"; and the command file against itself, against the output, and against the trace file through a symlink. Each must end the run with the usage status and the exact text followed by usage(). A separate test lists combinations that must pass, and ValuesAndFlags confirms that a name with blanks and é is stored unchanged in databaseName.